The class declaration puts its cached extent members, loaded_extent_ and loaded_extent_version_, in a private section wedged between public fields and public methods. This splits the public interface and makes the layout harder to read. The members should sit with the other private details, and behaviour should not change.

Right now the class lists its public data, including version and kept. Then comes a short private section holding loaded_extent_ and loaded_extent_version_, the cached extent and the version it was taken for (UINT64_MAX meaning none yet). After that public reopens for len(), find_key and the rest. So the public surface is broken in two by two private fields, and someone scanning the class has to notice the access switch in the middle. I want these fields in the private block that already comes after finish_loading, next to measure_extent and put_record_value, which probably read or fill this cache.

This is only a move within the class. Access stays private, and the default initialisers stay as they are. Member order does change, so the object layout and the order of default construction change too. I should check that no constructor initialiser list names these members in an order that would now cause a reorder warning, and that nothing depends on the layout. A normal build and the existing tests are enough. No new test is needed, since the behaviour is unchanged.